When the target is SQL Server, the member import checks every card against hyda with its own round trip to the server, once per source row. On large card tables this is slow. The import should ask the server about many cards at a time while still giving the same answers. Rows written earlier in the same run must still count, and equality must be decided by the server's collation.

Today MemberCards keeps a pointer to the kCheckHyda query whenever TargetKeys cannot be used, meaning the server's collation decides equality. memberPresent binds objid, opens the query, reads one row and closes it, and this happens for every card. The in-memory path through TargetKeys only applies where local comparison is trusted. So on SQL Server the per-card query is the cost. The walk can already read rows ahead, which means the cards of a whole batch are known before any of them is checked. I can put a KeyWindow beside the in-memory keys. listAhead lists each read-ahead card, and it resets the window when k is 0. present then asks the window, which sends one query per batch. That query also returns the collation class of each key, and the window falls back to findOne for anything not listed. I keep m_inMemory as a bool and build both members unconditionally, following ProductTarget.

written must route to whichever store is live. It still cuts the card to 13 bytes the way it is bound. Otherwise a key written inside a batch would not mark its class, and a later equal card would be wrongly reported absent. The members operation also has to pass a lookahead callback to run.walk, reusing the cardNumber lambda. Tests should cover a duplicate card inside one batch and cards that differ only under collation. They should also cover a card written that was never listed, where the window stops trusting its answers, and a batch larger than the window's key limit, where the extra cards go through findOne.